When no engine process can be started, or the location is too long to send to it, `EngineProcess::open` reports the failure to the listener at once, inside the caller's own call. Every other outcome of an open arrives later, as an event. Callers that set up state after calling open can then get a Failed event before they are ready for it. The failure should arrive later too, the same way other events do.

Right now `open` calls `start()`, marks the slot open with its generation, and then, if `pid_` is unset or `location.size()` exceeds `kMaxText`, calls `listener_` directly with a Failed event. That re-enters the caller in the middle of `open`. I will post the report to the object's own event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and run it inside `guarded` as the other callbacks probably are. I prefer this to making callers tolerate a synchronous callback, because every engine event should behave the same way.

Delaying the report brings a new edge case. Before the queued call runs, the slot may be closed, or reopened with a newer generation. So when the call runs, it checks `slots_[slot].open` and that the generation still matches, and only then reports. The test should start an engine from a nonexistent path and call open. It should check that no event exists straight after the call, and that Failed for that slot and generation arrives within the bound.